The shared code-page test only checks a few everyday conversions. Undefined bytes in cp1251 and cp1250, a base letter plus combining mark in cp1258, precomposed letters the page lacks, and invalid UTF-8 are checked only against the iconv backend. Every backend should be held to this same behaviour.

Today the iconv-specific test carries a mixed table. Some rows are cp1251 0x98 and cp1250 0x83 as control characters, the cp1258 "a" plus combining acute staying two bytes, precomposed "ế" becoming "?", and invalid UTF-8 in cp1252 becoming "a?b?". Others are the 1253/1255/1257/874 gap bytes and an astral emoji. The first group should come out the same on every platform, so I'm moving those five rows into the shared CodePage table. It already has the same {page, utf8, ansi, backAgain} shape and a cp1252 undefined-byte row to sit beside.

I'm not moving the whole table. Wine has private-use characters for the other gap bytes, so those rows would differ between backends and stay in the iconv test. The emoji check probably also stays platform-specific. In the iconv test I'll reword the comment to match, drop the moved rows and the backAgain flag, and round-trip the remaining gaps both ways.